The graph control's axis ticks are hard to read. A value axis ticks wherever its tick count divides the range, so labels land on odd values such as 0, 49.3, 98.6… instead of round figures. A time axis labels arbitrary instants rather than whole years, months, days or hours, and after zooming in the same label can appear more than once. I want value ticks on whole multiples of 1, 2 or 5 times a power of ten, with no more than a handful of them. I want date ticks on calendar boundaries, each labelled once. Both must hold at every zoom, and the full view must come back on reset.

Today the vertical axis of a time series starts at zero, and its ticks come from a fixed tick count spread evenly between min and max. The existing test only checks that the step (max − min) / (tickCount − 1) is a whole number. That holds for the full view but says nothing about roundness, and nothing at all after a zoom. On the horizontal side, a QDateTimeAxis with a format string places its ticks at even fractions of the range. Zooming in to about a year with a "MMM yyyy" style format can then give two ticks inside the same month, so the same label shows twice.

The cause is that both axes let Qt spread ticks evenly instead of choosing them from the data. For values, the natural fix is QValueAxis's dynamic tick mode, anchored at 0, with an interval picked as 1, 2 or 5 times a power of ten so that the span holds at most kValueTicks = 6 ticks. QDateTimeAxis has no equivalent, so I replace it with a QCategoryAxis whose boundaries sit on whole years, months or hours, using at most kDateTicks = 7 of them and one label per boundary. I put both computations in a small RoundTicks unit, with RoundTickInterval(span, maxTicks) and RoundDateTicks(from, to, maxTicks) returning DateTick values, so they can be tested without a chart. The x axis becomes a plain QValueAxis over milliseconds, and the category labels ride on top of it.

Zoom is the trap. QChart::zoomIn rescales the axes directly, so anything computed once in refreshGraph goes stale. The category boundaries, and probably the value interval, have to be recomputed whenever the axis range changes. A degenerate range also needs a guard: if xLimits_.Max ≤ xLimits_.Min, I widen it by a day on a date axis or by 1 otherwise, so the tick search never divides by zero.

Related to this is the chart reset. resetChart currently removes axes from an existing chart and deletes them. Their labels and grid stay in the scene until deferred deletion runs, and a modal graph window's own loop does not run it, so one graph got drawn over the previous graph's axes. Since I am reworking the axes anyway, resetChart will take the QChartView, build a fresh QChart, and delete the old one at once through a unique_ptr, returning the new chart to callers. The header declaration and both constructor calls change with it.

Tests should pin down several things. The interval choice: 246.58 gives 50, 350 gives 100, 5 gives 1, 0.0037 gives 0.001, 1 gives 0.2, and 12000 gives 5000, all at six ticks. The date labels for a thirty-year span (every five years), a sixteen-month span (quarters), an eleven-month span (every two months) and a day-and-a-half span (six-hourly), with exact strings. A helper asserts dynamic ticks anchored at 0, a round interval, and between two and six visible ticks, and the existing zero-based test also requires the axis to end on a tick. An integration test loads five years of daily flow, expects the labels 1960 to 1964, zooms to about a year, and checks the value ticks stay round and the x labels are distinct "MMM yyyy" strings, at least three of them. After zoomReset there should be five labels again.

Finally, a window-level test opens graphs in turn from a real event loop and compares the visible chart texts with those of each graph shown alone. That guards the stale-axes problem directly.